Searching or looking up policies by the customer's first or last name is slow, because the policy table keeps no lookup structure on those name columns. Staff look up policies by name often, so name searches should be about as fast as searches by registration number, chassis or agent.

In buildTables the policy table, which has POLNO as its key, gets a list of secondary indexes, each built with names(...). Right now that list covers KEYDATE, EFFDATE, ENDDATE, REGNO, CHASSI, AGENT, OUTSTANDING and PRBPOLNO. It has no entry for FNAME or LNAME, so any query that filters or sorts on a name probably has to scan the whole table. The fix is to add two single-column indexes, one on FNAME and one on LNAME, in the same style as the others. I am keeping them separate, not making one composite index, because users probably search by either name on its own, and a composite index on (LNAME, FNAME) would not help a search on first name alone.

I need to confirm that FNAME and LNAME are real columns in this table's column list, and check how the schema is applied to databases that already exist, in case indexes are only created on fresh installs. A test should check that the built policy table lists indexes on FNAME and LNAME and that the eight existing indexes are still there.